The deletion-guard end-to-end tests cover only the refusal path. No test checks what happens while the cleaner or the folder window is waiting on one of its questions. Those questions should block only their own window. The bin's menu must still open, and choosing "Salir" from it must end the program without either pending question being treated as a yes: the temp folder's files and the file offered for deletion must survive. The existing scenarios also repeat the same keyboard sequences and wait loops, which makes them hard to extend, so they need tidying first.

Each scenario in this test file drives the tools by hand today. It presses Alt+T, polls WindowNamed for "TempDir" inside WaitFor, sends Tab and space to the buttons, and then polls again for "Vaciar Temp". The folder-window path does the same through "Operaciones con carpetas" and the "Selecciona un Directorio:" dialog. The home-bound test writes all of this out twice, once for each tool, with a counting lambda that only ever gets asked for one occurrence. Messages closes a box it assumes is already present, so every caller has to wait for that box first.

What is missing is a scenario with a question left open. The header should promise that the tools' questions hold their own window only. A test has to show that the bin still answers while "Vaciar Temp" is up, and that quitting with "Info-Respuesta" open deletes nothing. If a question blocked the whole application, the bin's menu would not open. If closing the windows were taken as acceptance, files would go. If the program turns out to behave that way, it needs fixing on its own side, and that still needs a look.

Before adding that scenario, I pull the repeated driving into two helpers in the anonymous namespace. EmptyTemp opens the cleaner and presses "Mostrar" then "Borrar". EmptyFolder opens the folder window, types a path into its dialog and presses "Vaciar Carpeta". It returns an AssertionResult so a failure says which window never came. I use AwaitWindow, which returns the window id or an empty string, instead of a WaitFor that captures into a local variable. Other test files rely on the same helper, so the style stays consistent. Messages now awaits its box itself, which drops a separate wait from each caller. The home-bound test becomes a loop over "Vaciar Temp" and "Error" with SCOPED_TRACE. Its check requires exactly one occurrence of the line, then closes the box. I considered keeping the explicit sequences inline, but a third scenario would triple them.

Window placement is an edge case. The cleaner and the folder window may open over the bin and hide it from the menu click, so EmptyTemp moves the cleaner with windowmove and the new test moves the folder window as well. xdotool's "type" swallows every following word, so the Return key still goes in a separate command after a short sleep. After opening the bin's menu while the cleaner asks, I press Escape to close that menu before going on. The file deletion is reached through the fifth button, so the key sequence is five Tabs and a space. The dialog it opens is titled "Abrir".

The new test depends on E2eProgram offering OpenMenu, Salir and Running. I need to confirm those exist in the support code, or add them there. The temp folder is redirected with TMPDIR into the program's home so the cleaner has a known "junk" file to leave alone.

The test should pin down four things. The "Vaciar Temp" question appears, and the bin's menu still opens while it is up. "Info-Respuesta" appears for the chosen file. "Salir" succeeds and the program stops running within 5000 ms. Afterwards tmp/junk still reads "j" and LEEME still reads "one file". The existing refusal messages and the home's files must keep the same expectations they have now.